Several test files each carry their own copy of the same helper that loads the built-in DICOM data dictionary once and hands back a pointer. Some of them also keep private copies of a routine that reads a UTF-16 LE text file with a byte-order mark and returns it as UTF-8. These copies are identical and drift risks. The tests should get the loaded dictionary and the UTF-16 file reader from the shared test support code, and each test should keep checking exactly what it checks today.

In this header text test file, a file-local Dictionary() function builds a static unique_ptr to a DICOMDataDictionary, calls ReadResource with DICOMDataDictionary::ResourceName, and returns a const pointer. Nearly every test uses it. The Rendered helper takes it as the default for both its display dictionary and its parse dictionary. BuildHeader, ElementName and the dump-mode comparison all pass it explicitly. The extraction and batch-scan test files have the same lazy-loading body, returning a non-const pointer. Each of those two also has a hand-written UTF-16 reader: one is ReadTextFile built on ReadAll, the other is ReadHeaderFile built on ifstream.

The cause is plain duplication. There is no bug. The shared test support file already exists: DicomBuilder.cpp holds ReadAll, RunCommand and PydicomSampleFiles. So I'll move the dictionary loader there as EmbeddedDictionary() and the reader as ReadUtf16File(), then delete the local copies. The shared file then needs includes for DICOMDataDictionary.h, TextFunctions.h and <memory>. Its header also has to declare both functions. I still need to check that header.

One option is to keep the name Dictionary() in the shared code. But it is too generic for a header that many test files include, and it would likely collide with locals I haven't removed yet. EmbeddedDictionary says what the function returns: the dictionary loaded from the built-in resource. I'll have it return a non-const pointer. The extraction and batch tests pass it to ParseBatchFile, Extraction and BatchScan, which probably take non-const pointers. In this file a non-const pointer converts without trouble to the const DICOMDataDictionary* parameters of Rendered and to ElementName. Rendered still const_casts parseDictionary before SetDictionary, and that stays correct either way.

One thing to keep in mind with a shared function-local static is that every test binary linking the support file now shares a single instance per process. That is how things already work within each file, so behaviour doesn't change. Tests that deliberately pass something else must keep doing so. ImplicitElementsWithoutVR passes nullptr as the parse dictionary. NameColumn checks nullptr and an unloaded DICOMDataDictionary, both of which give "[error]". Those calls stay as they are. The two UTF-16 readers are the same apart from how they read the bytes: both check for the FF FE mark, return "<no byte-order mark>" when it is missing, and decode pairs in little-endian order. So basing the shared version on ReadAll keeps the result unchanged, including dropping a trailing odd byte.

In this file, the work is mechanical. I delete Dictionary(), switch the two Rendered default arguments to EmbeddedDictionary() (and re-wrap the signature, since it gets longer), and replace each call site. In the other two files I swap in the shared function at every ParseBatchFile, Extraction and BatchScan construction, and replace ReadTextFile and ReadHeaderFile with ReadUtf16File. The batch file then no longer needs <fstream> or <iterator>. I'll look through the rest of the test tree for any other copy of the loader, so the shared name doesn't clash with a leftover local.

No new test is needed. The existing expectations are the check. The "Patient's Name" lookup in NameColumn shows that the shared dictionary really loads the resource. The exact UTF-16 file contents compared in the extraction and batch tests show that the shared reader decodes the same way. The dump-mode test, which builds its expected text with the shared dictionary for both parameters, shows that the rendered header still matches the command-line output.